The test that holds the netlink and /proc socket readers against each other forces the /proc path by setting a process-wide switch. It then relies on TearDown to clear that switch, so one test's setting can leak into another, and any code running at the same time sees the forced path too. The path choice should be made by each caller for its own read, with normal reads staying netlink-first.

Today ReadRawSockets checks a file-scope flag, g_force_proc_net, before trying DumpByNetlink on each of the four tables (IPv4/IPv6, TCP/UDP). ForceProcNetForTesting flips that flag. The SocketTable fixture resets it in TearDown, and ProcFallbackGivesTheSameRows turns it on between its two reads. That is hidden global state. Every ReadTcpTable call in the process follows it, and if a test forgets to reset it, or exits early, later tests quietly read /proc. I want the choice passed in as an argument. I'll add a TablePath enum with kNetlinkFirst and kProcOnly and give ReadRawSockets a path parameter that defaults to kNetlinkFirst, so existing callers keep their behaviour. ReadTcpTable keeps its signature and hands off to a new ReadSocketTable(consume, wanted, path), which holds the current body and passes the path down. I'm not widening ReadTcpTable itself because its signature (the unused ipv6 bool) probably has to match some shared interface.

With the flag gone, ForceProcNetForTesting and the TearDown override go too. The test's ReadAll helper takes a path and calls ReadSocketTable with a null wanted filter for kProcOnly. The comparison test should still check that both reads succeed, that they give equal own-rows, and that the count is 9 with IPv6 and 6 without. Any other callers of ForceProcNetForTesting still need a look.